When gammareg's derivatives cannot be evaluated, the result is currently reported as an ordinary overflow, and an overflow is probably forgiven downstream. Examples are x below the derivative routine's range, or the derivative series stopping at its term limit. Callers then get fake substitute slopes with no real error. That failure should be reported as a gradient-level singular error that says the derivative could not be evaluated.

In eval_gammareg, g1, g2, h11, h12 and h22 start at big. They are overwritten only when a ≥ 1e-10, x ≥ 1e-10, lngamma(a) stays under overflowed, the first flag is zero, |t - 1/(a*a)| stays under overflowed and digami itself returns flag 0. In every other case the big values flow into the check that |g1| or |g2| ≥ overflowed, so the call is logged as "overflow". That is the wrong diagnosis. With x = 1e-12 the true slope is near zero, not huge. With x ≈ 847.36 and a ≈ 857.51 the series simply hits its term limit.

I plan to track whether digami succeeded in a local computed flag. If it did not, I keep the big substitutes, also set r.h[1][0] to big so the Hessian stays symmetric, and return early through logerr with grad, singular and "derivative could not be evaluated". That happens before the overflow check, which I leave unchanged for genuinely large computed values. Setting flag-specific messages in each branch would scatter the logic, so one check after the block is cleaner. The tests should pin both cases (the tiny x and the term-limit pair) to GRAD/SINGULAR with that message and big gradients.